Every write in the data module repeats by hand the same steps: restart the default transaction, do the work, commit, and roll back on failure. This is easy to get wrong, and a write that leaves early can leave half its work behind for some other window's commit to make durable. Sending accounts and projects should follow one shared all-or-nothing write pattern.

Today SendAccountsAndProjects restarts data.transDefault, calls sendAll with the current project id, and commits if active. It rolls back only inside a catch of std::exception and then rethrows. Only that path is covered. The same restart, commit and rollback sequence is copied into other writers too, for example the delete in the saved-queries dialog. The data module now gets a scoped unit built on TFbTransactionGuard. Creating it restarts the default transaction. Leaving its scope without commit() rolls the write back, for any exit. So I replace the try/catch here with that unit and an explicit commit at the end.

Errors from the restart and the commit still propagate, and a failed commit has already rolled back, so callers see the same exceptions as before. A test should check that an exception thrown partway through sendAll leaves nothing pending in transDefault, and that a normal run commits the whole list.